The game's start-up failure report and the launcher's failure report each build an identical one-button message dialog, with the same callback and layout copied into both. Any fix to how a simple message looks or closes has to be made twice and can drift. The platform layer should offer one plain OK message that both can use.

Right now ReportStartFailure in this file logs the text and then builds its own DialogTemplate: the caption is kMainWindowTitle, the box is 200 by 62, and it holds a static text control and a default OK button. It runs that through a local MessageBoxProc. That callback centres the dialog on WM_INITDIALOG and ends it with IDOK on OK, Cancel or close. The launcher's ReportFailure carries a byte-for-byte copy, except it uses kLauncherTitle as the caption and passes an owner. I'll move the callback and template into the dialog platform code as MessageBox(caption, text, owner), with owner defaulting to nullptr and the callback kept in an anonymous namespace.

Both callers then shrink to a log line and one call. Here it passes no owner, because start-up has no parent dialog. The launcher passes its owner through. Behaviour should stay the same: same caption, same geometry, and any close route returns IDOK. The name MessageBox may collide with a Windows macro on that build, so that probably needs a check. A test should run MessageBox through the headless dialog backend and confirm that OK, Cancel and close all end it.